When a submit uploads many files, the local side is slow and uneven. Each file is located, hashed and read by its path again at each step. Every small file costs its own system calls and its own writes to the socket. The check that links stay inside the workspace is made once by name, and the file actually opened later may not be the one that was judged. The submit should hash and upload files through handles that were checked against the disk. Small uploads should share socket writes. The hashes kept per file should stay compact.

Today the header's `LocalFiles::File` keeps a path end, the modified time, and three loose fields: a `size`, a 64-byte `content` array and a 64-byte `check` array. The header includes `<array>` only for those arrays. In the companion source, `find_local_files` places each path with `area.place(..., Reach::File)`, checks it with `file::exists`, and reads the time with `file::modified_millis`. The content hash text is rebuilt by hand with `size_hex`. `upload_files` and `give_write_back` take `LocalFiles` but no folders, and open files by path. So the folder judgement and the later open are separate steps on the path, and every file pays for its own opens, stats and socket writes.

I want one object that settles folders on the disk and opens files through them: `bounds::SettledFolders`. The submit should build it once and pass it by reference to every stage that touches files. That is why `upload_files` and `give_write_back` both gain a `SettledFolders&` parameter, in addition to what the source already needs. Placement becomes `place_by_name`, and the link question moves to `folders.facts`/`folders.open`. A miss whose `outside` flag is set gets logged through `bounds::warn_unusable`, and every miss ends the submit with `SettledFolders::failure`. Keeping the judgement by name only would leave the gap between judging a file and opening it.

For the digests, hash.hpp now offers `FileDigests`, which holds content, size and check together with defaulted equality. It also offers `FileHasher`, which hashes open fds with one context and one buffer, and `content_hash_text`/`check_hash_text` for the wire texts. `File` should store a `FileDigests`, so the `<array>` include can go, and a `set_digests(i, digests)` setter sits beside `set_hashes`. `set_hashes` stays for texts that arrive already formed. Its parse of the hex still has to fill the same struct.

Other things to check: every caller of `upload_files` and `give_write_back` has to pass the folders. `give_write_back` must still log a file it cannot change and carry on with the others. Tests should cover several things. Digests from `FileHasher::digests` must give the same texts as `content_hash`/`file_check_hash`. A link that leads outside must fail the submit and log the warning. Make-readonly followed by write-back must restore exactly the files listed in `made_readonly`. Many small uploads must still arrive intact when they share socket writes.